The right-click menus in the browser's tree and list do not reflect what is under the pointer. The tree's menu (New Folder, Rename, Delete, Properties) opens on drives and other non-folder items, and its commands act on the selected item rather than the one right-clicked. The list's menu greys only commands that cannot run at all. It ignores whether the list shows a folder or the drive list, how many rows there are, and what is selected. Both menus should offer only what makes sense for the place and selection, so users do not run folder commands on the wrong target.

Today the browser wiring registers commands 32784, 32785, 32786 and 32788 for the tree. Each one calls the browser with `browser->Tree()->SelectedItem()`. Nothing connects the tree's context-menu request to a decision, so the menu's commands always target the selection, whatever was right-clicked. The list's menu goes through `MainWindow::ShowListMenu`, which updates the menus for availability and executes. It has no knowledge of the list's mode, row count or selection, so New Folder or Delete Lyrics stay enabled where they mean nothing.

For the tree I want to handle `FolderTree::contextMenuWanted` in the wiring, because that is where the tree, the list and the browser all meet. The menu should open only when the list is in `MusicList::Mode::kFolderList`, the index is valid, and `FolderTreeModel::KindOf` says `kFolder`. Drives and the computer item get no menu. While the menu is open I keep the clicked index in a `QPersistentModelIndex`, held through a `shared_ptr` so the command lambdas and the signal handler share it. I clear it once `ShowTreeMenu` returns. A small `tree_item` helper returns that index when it is valid and otherwise falls back to the selected item. The same commands invoked from a keyboard shortcut or another menu therefore keep acting on the selection. A persistent index matters here: a command such as rename or delete can change the model under the open menu, and a plain `QModelIndex` would go stale. The alternative is to select the clicked item before showing the menu. I reject it because that moves the selection and relists the list as a side effect of merely right-clicking.

For the list I do not want the main window to know about `MusicList`. So the window takes a `std::function<ListMenuContext()>` through `SetListMenuContext`, and the wiring supplies it from `list->Facts()`. A free function `ListMenuContextOf(const MusicList::MenuFacts&)` translates the facts into the shell's `ListMenuContext`. `kFolderList` maps to `Place::kFolder`, and every other mode maps to `kDriveOrShellList`, since the desktop item lists drives and should grey like the drive list. It also fills in the row count and the selected count. When exactly one music file is selected, it adds a `FileFacts` with `music_file` set and the marking state, which is what decides Delete Lyrics. I expose this function rather than keeping it in the anonymous namespace, so a test can drive it without a real list.

The window side needs a `PrepareListMenu` that applies `GreyedListMenuItems` on top of availability and returns the menu. `ShowListMenu` can then just execute it, and the test can inspect it without opening a popup. It also needs a `ShowTreeMenu`. With no context function set, the behaviour stays availability-only.

While here, I move the order-printing part of `Probe` into its own `ProbeOrder`. The header-position probe then also prints the current order, and the `layoutChanged` handler shrinks to a single call.

A test should load the window with all features provided, set facts by hand, and compare the enabled state of Play, Edit, Search, New Folder, Select All, Delete, Rename and Delete Lyrics. The cases to pin down are:
- one music file whose marking state has no block, so Delete Lyrics is greyed;
- the same file with a marking state that enables Delete Lyrics;
- two rows selected, so the single-file items grey;
- drive-list mode, where only Select All stays enabled;
- an empty folder, where only New Folder stays enabled.
The tree's kind check and the persistent index would need a tree-level test of their own, which I should probably add separately.